JudgeRow mixes two modes, an external judge and the built-in reference plus limits, in one interleaved flow that tests m_judge twice. It is hard to read and easy to break. Please restructure it so each mode reads as its own path, with no change in results.

Right now JudgeRow branches on m_judge to pick the reference: the judge's result, or else m_reference. It then computes row.relative from whichever reference it picked, and then checks !m_judge again to compute the verdict through Judge with m_limits.WindowFor. The judge path also sets row.verdict inside the first branch. So one decision is split across three places, and a reader has to follow the shared middle step to see what each mode produces. I want the judge path to set reference, relative and verdict and then return early. The fallback path then sets reference from m_reference, computes relative only when m_reference is present, and falls back to the raw dbm value for the verdict when no reference exists.

This is meant to preserve behaviour exactly. In the fallback, row.reference equals m_reference, so testing m_reference is the same as testing row.reference. Tests should cover both modes, each with and without a reference. They should check that row.reference, row.relative and row.verdict match what they were before, including an empty relative when a judge returns no reference.